A user's regex-based Replace Text or line filter with a catastrophically backtracking pattern makes a multi-line run crawl. Every line the pattern is tried on spends the full per-match time limit before giving up. Starting a newer run does not stop a scan that is already under way. Runaway patterns should cost roughly one attempt per run, with the remaining lines giving the invalid-regex text at once. A superseded run should stop its regex work immediately instead of finishing and reporting the pattern as invalid.

Today RunContext only holds a reference to RunIdentifier, and cancellation is detected by comparing currentRunId() strings. That comparison takes a mutex and copies a QString. It happens once per action in TextActionSeq::runActions, and in the regex-lines mode once per match. Nothing inside the ICU scan can see that a newer run began, and each forEachMatch or replaceAllMatches call gets a fresh time allowance. So one bad pattern repeated over forty lines pays forty times. I want a per-run regex budget, shared by all matching in the run, that also acts as a cancellation signal. To make that check cheap enough to poll during matching, RunIdentifier gets an atomic generation counter. set() bumps it only when the id really changes. RunContext builds the budget with a predicate comparing the current generation to the one captured at construction, and it exposes runGeneration() so runActions can drop the string compare.

Because RunContext is passed around by const reference, the budget sits behind a shared_ptr and is handed out as non-const. Callers then need a distinct cancelled outcome. runOnRegexMatches returns cancelled. Replace Text returns the input unchanged without flagging the pattern invalid, since a superseded run's output is never shown. startNew() presumably needs the same generation bump, and that still needs a look. A test should run a runaway pattern over many lines under one context. It should check that every line gives the invalid text, that the budget reports exhaustion, and that steps spent stay near one attempt. It should also check that a large linear match still succeeds.